The MCU flash programming path and the external boot programmer have no shared retry limits. Two things need fixed bounds: how many transfer file names the programmer may try when a name is taken, and how many exchanges each 128-byte piece of the backup area may use. Without them, a collision or a unit that keeps failing has no defined end.

This header already holds the protocol timing policy: reconnect ping intervals, the CTS wait, and `AttemptsFor`, which turns a time budget into attempts at a given timeout. It has nothing for the boot programmer's transfer file or for the backup area. The programmer names its file after the tick count. When that name is taken, it tries the next values, so it needs a cap, and I pick 16 names. Reading or writing the backup area goes in 128-byte exchanges, and each piece gets 8 tries.

These are plain attempt counts, not time budgets, so `AttemptsFor` does not fit. Block and acknowledgement counts stay with the transfer policy, and I point to that in a comment rather than copying them here. Callers still need checking, and the simulator's `backup-error` setting can drive tests. One test should show that a WriteBackup that always fails stops after 8 exchanges per piece. Another should show that a 16th name collision gives up.